A campaign has no way to carry a page design or brand look such as accent colour, text colours and fonts. Whatever the design gallery picks is lost on save and never reaches the build. The Create step should hold the chosen design and brand, keep them through save and reopen, and treat a change to them as an edit, so the user is warned about unsaved work.

CreatePage today reads and writes the PDF file name, the delivery URL and the three create options, and nothing else. It has no field for a design or a brand. The gallery needs somewhere to put its choice, and the campaign and the page fields now carry a design and a Brand. The Create page is where readInto and writeFrom already turn the page's state into a Campaign, so I'm giving it m_design and m_brand, plus getters and a setLook setter.

There are no widgets on this page for these values. They are plain members that only the gallery and writeFrom set. So setLook has to emit edited() itself, and it should return early when neither value changed, so that reopening the gallery doesn't mark the campaign dirty. writeFrom sets the members quietly, because loading a campaign is not an edit. A test should check that choosing Bold and then Classic reaches the campaign, that Classic is stored as an empty design, and that a campaign naming no design opens with nothing changed.